SAVE currently writes the model as if it were a listing on the output unit. Long lines can come out cut to the listing width, and a write that fails goes unnoticed. The file should hold every line whole, in the form MODEL (or HMODEL for a hidden model) reads back. On a failed write, the user should get an error and keep the old file.

Today dosave swaps L.OUTUNIT for the file unit and calls look2_, which returns nothing. The caller therefore cannot tell whether every line reached the file. Listing output probably goes through lprint_, which fits lines to the page width, and a saved model then no longer matches what was typed. I want a separate entry point for files: save2_(W, L, unit, hidden, key). It writes every line whole, with trailing blanks dropped but at least one character per line, and returns 1 when a write failed. dosave can then drop the unit and report message 195 instead of closing a partial file. I prefer this to giving look2_ a return value or a mode flag at every call site. It should still share the heading and hidden-form logic with the listing, so MODEL and HMODEL can read the result back.

lkrypt_ assumes a 200-character line. I make the length a parameter, size, which defaults to 200 so existing callers behave the same, and the line keeps room for two more characters. Tests should check three things. A model with 200-character lines saved and reloaded through MODEL is identical, and the same holds for a hidden model through HMODEL. A failed write gives message 195.